File mirroring should create a new program from an existing one, or from the loaded program, with mirrored points. It needs to write both the source and data file of the new program together. If only one file lands, the program is broken. It also needs to warn before overwriting an existing program of that name on the controller or on disk.

Today this header offers WriteSourceFile and WriteDataFile. Each writes a single file of a program, to the controller when connected or else to the disk folder. Saving an edited program is fine with that. A mirror, though, produces a brand-new pair. If I write the two files one after the other and the second fails, a half-program is left behind. So I want one call that writes both as a unit: both files get their new text or both stay as they were. It takes both texts and returns false with a reason string when one is known. The implementation hands the pair to controller- or disk-specific helpers, and their all-or-nothing behaviour still needs checking.

I also need an existence check before proposing or accepting a destination name. On the controller it resolves "/R1/" plus the file name. On disk it searches case-insensitively, and either extension counts, so a lone leftover ".dat" still blocks the name. The new FileMirrorController uses both functions. Tests should pin that a failed second write leaves neither file changed, and that case differences on disk are detected.